The taxpayer register can only be filled one entry at a time through the register window, which is slow when the whole list already exists elsewhere. We want a way to load the register from a UTF-8 CSV file from the command line, via a `--import-taxpayers FILE` option, without opening any windows. New tax numbers get added, known ones get their name, address and city updated, and refused rows are reported. The exit status must say whether every row made it in, so the import can be scripted.

Right now `runApplication` knows only `--print NUMBER` and `--pdf FILE`. `commandLine` is true only when `--print` is set, and `--pdf` without `--print` exits with status 2. Neither option gives a way to load the register. I'll add `--import-taxpayers FILE` with the work itself in a separate refdata unit, `importTaxpayers(store, fileName, out, err)`. That keeps parsing and the one-transaction store logic out of the startup code. The function reuses the register window's add-taxpayer checks, so an imported row meets the same tests as one typed in. It returns the exit status directly, 0 only when every row was stored.

Importing and printing together make no sense, so both set together fail with status 2 and a message on stderr. `commandLine` has to become true for either option, since it probably controls whether windows appear. Once I widen it, the `--pdf` check can no longer lean on it and must test `printOption` itself, or `--pdf` with only `--import-taxpayers` would slip through. The import runs right after the store opens, before `QtPrinterSystem` is built, using `QTextStream`s on stdout and stderr. Tests should cover:
- the conflicting-options exit
- `--pdf` alongside the import still being refused
- a mixed file whose bad rows are reported by line while the good ones are stored, giving a nonzero status
- an unreadable file storing nothing